In the recorded errors list, an error's code label is sometimes run straight into its error text. This happens for errors that flag injectors, where the joined labels arrive without a trailing blank. The entries should read as the label, one space, then the text. Errors without a label should show the bare text. An entry should never carry a doubled or missing blank.

RefreshRecordedErrors builds each recorded node's text by concatenating GetErrorDetails, GetErrorTextKey and FlagNumbers with no separator of its own. That works when the details string is empty, or when it is a single label that already ends in its blank. The joined labels of flagged channels probably come without the final blank, so the label collides with the text. The test hides this. For the error-0 entry it only checks that it ends with the text and the flag numbers, never what precedes it.

I'll add a small helper that takes the label and the text. It returns them as they are when the label is empty or already ends in a space, and otherwise inserts one space. I prefer this to changing how the details string is produced, because the one-label form already ends in its blank and the helper leaves it alone. FlagNumbers stays appended after the text as before. The test should pin the exact list rather than a suffix. I'll add a third stored error, 12, so that both a single label (PS-002) and the flagged-injector case (GI-003) are covered. Error 1 should stay unlabelled. Injector 7 should add no label of its own, since only injectors 1 to 4 have one.